The plugin doesn't really apply parameter changes yet. A host's setParameter only writes the value into the current program record, so the engine and the editor never hear about it. Program changes and loaded chunks are not applied through one common path either. Once they are, a second problem shows up. The start-up preset stores menu positions for sub-bank 8 and preset 19 even when the library is too small and the load wrapped to 0. Re-applying that record would then jump to a different preset. Host edits, program switches and chunks should all reach the sound, and the start-up preset should stay put.

Right now `setParameter` only calls `storeParameterValue` on the current record, and a comment admits the set-parameter dispatcher is meant to plug in there. `getParameter` reads the record directly. `setParameterAutomated` is overridden so that ids at or above `kHostParameterCount` skip the base class and go straight to `setParameter`. `setChunk` ends with `setProgram(0)` and a note that this "re-applies the program once the dispatcher is in place". The destructor checks a raw `tuningChanged` member. So the pieces are waiting for a dispatcher that does not exist yet. I'll route writes through `engineAccess.setParameter`, reads through `dispatcher.readParameter`, and the tuning flag through `dispatcher.tuningChanged()`.

For programs I'll override `setProgram`. It returns early outside 0..`kProgramCount`-1, lets `EffectBase::setProgram` do its bookkeeping, and then hands the program to `dispatcher.setProgram` while holding an `EngineAccess::Ownership`. `setChunk` takes the same ownership alongside its `ProcessLockGuard`, because it resets the engine and rebuilds the record. The audio side must not touch either of them mid-rebuild. With these routes in place, `setParameterAutomated` probably no longer needs its special case, but I still need to check that the base path behaves well for the editor-only ids above the host range.

Re-applying a record through the dispatcher exposes the start-up bug. `selectStartupPreset` writes `FICHIER_MENU`, `BANQUE_MENU` and `INSTRUMENT_MENU` as the raw 8 and 19 divided by the counts, even though the load wraps to 0 where the bank holds fewer. It also does the first load from whatever position is current. Once those menu values drive selection, they point somewhere other than what was loaded, possibly past the end. So I'll reset the position to 0,0,0 before the first load, wrap the bank, sub-bank and preset indices first, and store positions from the wrapped values. Empty counts must give 0 rather than a division by zero. The empty-library fallback to `setProgram(0)` stays. This function sits better beside the other preset-selection code, so I'll move it there. For the same reason `composeProgramPath` should delegate to the dispatcher, so the path is built in one place.

One consequence concerns MIDI program changes during a render. They may now meet the engine owned by another thread and have to be replayed by a later callback. A test that renders once and then polls will no longer see the change. It needs to keep rendering while it waits, as a host would. Likewise, a chunk fed to `setChunk` now has its menu positions re-applied, so the chunk-path test has to give positions consistent with the preset it names.

Tests should pin down a few things. In the small two-bank library, the start-up chunk must carry `BANQUE_MENU` and `INSTRUMENT_MENU` of 0 and `FICHIER_MENU` of 1/2, while still naming an "All/Pads/" preset whose parameters match. A MIDI program change must eventually switch presets when processing continues. A chunk whose path and positions agree must reselect its bank, sub-bank and preset.